When a caller inside the build, such as the command-line tool, reads a stored table with an observer, the notices it prints miss some cases. A "!" that FORTRAN compilers treat as the start of a comment is not reported, and neither is a row name too long for its field. The notices also say nothing when the function name or time stamp in the header is stored differently from what the file holds. Users need a readable notice for each of these, so they can see where the loaded table differs from the file.

Today `ReaderNotices::construct` turns each `ConstructReport` into a sentence through a switch over `FileConstruct`, ending with `MalformedValue`. It then stores the sentence, with the report's position, in `items_`. The reader can now report two more constructs: an inline "!" comment and an over-long row name. It can also report header fields through a new `headerChanged` callback on `ReadObserver`. Without cases for these, the two new constructs would probably yield an empty message. The header reports would never reach the notices at all.

For `InlineComment` I build the message from `report.column`. I branch on `report.text == "rows"` because the reader reads the rest of the line either as row data of the DATA IVARIABLES list or as statement text in which it looks for its keywords. For `LongRowName` the text holds the length, and I say the library stops reading there. I add `headerChanged` as an override that follows the same pattern: prefix the message by field, switch on `HeaderChange`, append what the table ends up holding, and push the result to `items_`. For `Cut`, `result.size()` already equals the number of characters the library keeps, so I report that instead of repeating a constant. `Rewritten` means different things per field. For the name, it stops at the first NUL byte. For the time stamp, it depends on `unit_`. With `Unit::Line` the library stops past the largest 32-bit number. Otherwise, probably a binary read, it counts a non-digit byte as 0 and wraps past 32 bits. An empty result should read "nothing" rather than an empty quoted string.

Tests should cover each `HeaderChange` for both fields, both `InlineComment` variants, and `LongRowName`. They should also check that the notice's position matches the report.